The summary window tests read summary figures and the logger identity from the chart's document. The table and export should instead come from the mission the window is actually showing. In Fahrenheit, the tests should also confirm that the summary rows match a report built from that mission's own chart. Otherwise a mismatch between the chart and the shown mission could slip through unnoticed.

Today the rig's json_now feeds report::summary_input(chart().document()) into insight::summarize. The remembered-limits check looks up kept.limits by chart().document().mission->logger_id. Both assume the chart document is the source of truth for what the window displays. I want these tests to ask the window itself, through window->shown_mission(). That accessor can expose summary_input(), record() for the logger id, and chart_document() for the chart. The expected JSON and the stored-limits key then follow the mission the user sees rather than a possibly separate chart copy. I keep chart().document() where the test checks the axis minimum in Fahrenheit, because that really is a chart property.

In the Fahrenheit limit test I'm also adding an expect_rows comparison. It checks the window against report::build_report(report::chart_report_input(shown_mission().chart_document({}), "", "", ""), {}). This pins down that the table, after a unit switch, equals a report regenerated from the shown mission's chart. The check runs after the limit-source label settles on FARENHEIT, so it won't race the update. Other callers of report::summary_input on a chart document probably need a look too.